The redacted form of a URL or encoded text is sometimes not final. Redacting that output again can mask more: once one value is masked, an earlier value it used to cut short can reach its closing quote. Redaction output should already be settled, so a second redaction changes nothing.

Right now `redact_url` and `redact_encoded` make one pass through `mask_every_depth` and return whatever it produces. Showing a depth can move where values end, though. A control character rewritten as %XX no longer ends a value. A masked value no longer holds the line break that ended the value before it. Take a text with a CR before a colon, where "code"'s value holds a newline. After one pass the CR is shown as %0D. The break sits inside "code"'s value, which gets masked, so the "otp" value before it should now run to its closing quote. That only surfaces if the shown form goes through masking again.

I'll wrap the existing pass in a settling loop. It runs `mask_every_depth` on its own output with 0 shown passes until nothing changes, capped at MAX_DEPTH rounds, and returns TOO_DEEP if the output still hasn't settled. Each round only masks more or shows a deeper depth, so it should converge quickly. The test feeds a chain case with 3 shown passes and expects "A'otp'%0D: '***'". It also checks that redacting that result again leaves it unchanged.